Choosing a row in the header list does not show that item in the content browser, because the item view only handles the browser's own navigation and the back and forward buttons. The item view should follow the header list. When the first selected row changes, it should show that row's item, either the shown channel's item or the archive's one-item document, with the matching style sheet. It should start the delayed mark timer and let the dependent actions refresh. If a row cannot be shown, the view should recover by refilling the channel or choosing the first one.

Today the item view controller wires up the browser's DocumentComplete and BeforeNavigate2 events and the back and forward buttons, and it owns no widget. It has no link to the header list. Nothing on this side turns a selected header row into a page in `wbContent`. Separately, `wbContentBeforeNavigate2` decides whether an address is an item or blank by looking for a brace, "arch_item.xml" or about:blank. That knowledge belongs with whatever builds those addresses, so I will call a shared `ItemDisplay::IsItemOrBlankAddress` instead.

The controller needs the header view and the mark timer in its `Widgets`, and it needs the user folder to write the working style sheet and build item addresses. I listen to the selection model's selectionChanged and currentChanged and to the model's dataChanged, all routed to one `lvHeadersChange`. A modelReset only forgets the shown row. The connections go into a list so `attachHeaderList` can drop them and reattach when the view gets a new model. Probably the main form must call it again whenever that happens, and that still needs a look.

For lookups I avoid tying the controller to the session or the archive. `GetItemNode` picks one of two `std::function` sources: the archive side, when the archive view is shown, or the channel items. The main form supplies the channel source from the shown channel, and the archive fills in its own side. I find the first selected row from the selection's ranges rather than from selectedRows, so selecting every row costs no more than selecting one. I remember the last shown row so that focus moves and text or image updates on the same row do not reload the page.

`showRow` reads the hidden keys: the ID, GUID, channel GUID and version in columns 3 to 6. A non-numeric ID, a null node, or a missing archive document writer each count as failure. If the working sheet cannot be written I only log a warning, because the browser can still show the previous sheet. Exceptions are caught and logged. On failure, `recover` sets a guard flag that is rolled back on exit, because refilling the list fires its own change signals and I do not want to show rows again from inside recovery. It emits `firstChannelRequested` when no channel is selected and `channelRefillRequested` when the selected node is a channel. It then makes the first selected row current without changing the selection and focuses the list. The main form connects the first signal to `SelectFirstChannel`; what handles the refill signal still needs checking.

Every change, including one that shows nothing new, emits `stateChanged` and starts the mark timer at 2000 ms. If the timer is already running at that interval I leave it alone, so a burst of signals does not keep pushing the mark back. The constructor gains the folder argument. The main form now creates the controller after the header list controller, passes `lvHeaders` and `m_tmMarkAsUnread`, and connects `stateChanged` to `scheduleActionUpdate`.

A test should use real widgets: a tree view over a QStandardItemModel holding the hidden key columns, a temporary user folder with the shipped sheets copied in, and a local page server. It should check that selecting a row navigates to the channel item address and leaves back and forward disabled, and that reselecting the same row does not navigate again. It should check that the archive view writes and shows the one-item document, that the mark timer is running afterwards, and that a row with a bad ID makes the controller ask for the first channel or a refill.